The SQL dialect check lets through characters the engine treats as placeholders. A statement like "select $Cod_Usu ... where Usuario = ? and senha= ?" is counted as two parameters, but the engine sees three. "$", ":", "@" and numbered "?1" should be refused with a clear error, so the counts always agree.

Today `tokeniza` turns every "?" into a single Param token and lets "$", ":" and "@" fall through to the ordinary symbol handling. The dialect therefore counts only the plain question marks. The engine, though, reads "$name", ":name" and "@name" as named placeholders and "?1" as a numbered one, counted apart. The fuzzer hit exactly that: "$Cod_Usu" became a third parameter that no value was bound to. Trying to count these forms would mean modelling the engine's naming rules, and the dialect has no use for them anyway. I would rather refuse them outright in the tokenizer, where each character is already being examined.

For "?", I check whether a digit follows and, if so, fail with an error naming the numbered parameter. For the other three characters, I fail with "Caractere não aceito no comando SQL:" followed by the character. In `recusas_data` I add the fuzzer's statement plus one short case each for ":", "@" and "?1". Each of the "$", ":" and "@" cases pins down the message text it expects, so the refusal stays tied to the right character.